When the encoder writes nothing under the tight limit, the round-trip fuzz harness compares an empty output buffer, possibly through a null pointer, which is undefined and can trip sanitizers. The prefix check should stay well defined for empty output, so that only real encoder faults abort.

In RoundTrip, with tryTightLimit set, I encode again with a limit of stream.size() minus one. I abort if the encoder claims success, if it wrote more than the limit, or if its output is not a prefix of the full stream. That prefix check uses std::memcmp on cut.data(). When the encoder refuses early and writes nothing, cut is empty. If Bytes is a vector, as it probably is, data() may be null, and passing a null pointer to memcmp is undefined even with a length of zero. UBSan would report this as a fault in the harness, not in the encoder.

I could guard with !cut.empty(), but std::equal over cut.begin() to cut.end() against stream.begin() is well defined for empty ranges and reads more clearly. It needs <algorithm>. The earlier size check short-circuits first, so stream always has at least cut.size() elements. A test should pin down that an input whose tight-limit encode writes zero bytes runs cleanly under sanitizers.